The bidding-history control's dealer and user-name setters take a bare int for the seat, so nothing stops a caller from passing a screen position or any other number. They should take a seat direction, like the rest of the table code now does, so mix-ups fail to compile.

GuiAuctrailCtl::SetDealer and SetUserName take an int and cast it to int16_t before handing it to the COM control's put_Dealer and put_UserName. The wrapper has no way to tell a direction from a screen position or a raw message value. The rest of the table (HandOf, StoreSpadesBet, ShowPlayerDetails, WatchedBottom) is moving to the Direction type, so these two signatures are the odd ones out. I change the parameter to Direction in both the header and the definition, and the header includes the direction header. The int16_t cast stays, because the control still expects a short.

Callers that pass an int will no longer compile and need a look. Where a value comes from a message field, as in ShowSpadesBets, an explicit static_cast<Direction> makes the conversion visible. Where a caller passes a seat-map result, it may already be a Direction. A sentinel such as kNoSeat still reaches the control as -1, as before. Existing tests should still show the same values arriving at the fake control, which pins down that the behaviour is unchanged.